The frmDati test for the locked date span drives the widgets through programmatic calls. It sets the lock checkbox with setChecked and presses the step button with vbPress. It should instead act the way a user does: show the form and click with the mouse. A real click exercises the same signal path the user triggers, so the test would catch wiring that a direct call bypasses.

Right now the frmDati test gets the form from Forms::get but never shows it. It ticks chkLock by calling setChecked(true) and steps the start date with vbPress on cmdCambioData[3]. Those calls skip the user's path. A handler bound to a click signal rather than a state change would not fire, and a hidden or disabled widget would still accept the call. The other form tests are moving the same way, toward QTest::mouseClick after vbShow, and I want this one consistent with them.

I show the form right after fetching it. A mouse click delivered to a widget that was never shown may not be handled the way a user's click is. Then I click chkLock and the button with Qt::LeftButton. One thing to check: the click toggles chkLock, so it only gives "locked" if the box starts unchecked. The expectations should stay as they are: a start step with the lock on brings SliderDal to 50 and SliderAl to 70, and FineRicerca stores "70". This file probably also needs the QTest include if it lacks one.